Collisions with the 8 x 8 raider should count whenever either box holds a corner of the other. That includes a shot or ship small enough to sit wholly inside the raider, and one large enough to cover it completely. The enemy tests never check those two containment cases, for either a cannon shot or the player's ship ramming. So a regression that drops one half of the corner check would go unnoticed. Nested boxes are exactly where a one-sided corner test would miss a hit, so these cases need coverage.

The existing enemy tests check hits and rams where the boxes partly overlap, and they check that a ram depends on the ship's attitude. None of them puts one box entirely inside the other. In that case only one direction of the corner test can fire. A shot smaller than the raider has no raider corner inside it, and a ship bigger than the raider has none of its own corners inside the raider. If `check_enemy` ever looked only one way, one of these nestings would pass straight through. I want each direction pinned for both the cannon and the ship.

I'll write a parameterised suite in the style of `RamAttitude`, with a small case struct, a `PrintTo` and named instantiations. Each case builds a square sprite of the chosen size with `write_set`, inits a `CSpriteBase` from it, and swaps that base into either `player` or `cannon[0]`. It then places the sprite at an offset from the raider's top-left. I'm relying on `start_wave(0, 10, 4)` putting the raider at 100, 100, which the offsets assume; I should confirm that. The sizes and offsets are:
- size 2 at offset 3, 3 lies strictly inside the 8 x 8 raider;
- size 20 at offset −6, −6 runs from −6 to 14 and so covers the raider on every side.
Each configuration runs once as a shot and once as a ram.

For a shot, `cdraw[0]` starts at 1. I expect the raider to go to mode 1, the shield to stay at 100 and the shot to be consumed, with `cdraw[0]` back at 0. For a ram, `cdraw[0]` starts at 0 so that no shot can be what causes the hit. I expect mode 2, the shield to drop from 100 to 97, and `cdraw[0]` still at 0. Setting the shield to a known 100 first keeps the 3-point loss unambiguous.